The preview stamps only the brightness of the frame and leaves the picture's colour untouched, so a coloured stamp looks different in the preview than in the exported video. The preview should stamp each frame the same way the output does, so what users see matches what they get.

Today RenderPreviewFrame copies only the luma plane of the decoded picture. DrawPreviewStamps stamps that plane through BlendPlanes with null chroma pointers. ConvertPreviewFrame then takes the stamped luma and the untouched original frame separately and reads its chroma from the original. Any colour a stamp carries never reaches the preview. I could pass chroma copies into BlendPlanes, but that still keeps a preview-only path. It is simpler to copy the whole I420 frame, sized by I420Size, and stamp it with the same Blend the output uses. The copy still matters: the pooled decoded frame has to stay clean so the preview can redraw when settings change.

With that, ConvertPreviewFrame needs only the single stamped buffer. Luma starts at the beginning, and the chroma planes follow, each (w+1)/2 by (h+1)/2, so odd sizes need care. The DrawPreviewStamps comment and parameter name change to describe a full frame. The compositor tests must allocate I420Size buffers. A good test would also check that the chroma planes carry the stamp's colour and match what the output path produces.